Today the readers know their input only by path. They share a read only through a thread-local scope that callers must remember to open, and they report failures through a global read-failure record. Pass phrases are not tied to the input being read. Each read should carry its own input context: the path, the shared bytes and sniff, the pass-phrase source, and the reason for refusal. That way many readers can be tried on one file without hidden per-thread state.

At present `open_input(path)` looks at a thread-local `g_scope`. When a `KX_InputScope` is open for the same path and its bytes have not been taken, it returns the scope's shared `InputFile`. Otherwise it loads the file again and records failures with `fail_read`. `take_input_bytes` moves the bytes out for `ASN1_read_der` and sets `bytes_taken`, and `scope_active` lets callers check for a scope. The sharing is implicit: it depends on path string equality and on a stack of scopes linked through `outer`. A reader called outside a scope silently reads the file again. The read error and the pass-phrase source also live outside the call.

I would rather pass an explicit `KxInput&` and keep the per-input state in an `InputState`. That state holds the path, the `PassProvider` source, the file (or why it was unreadable), `bytes_taken`, the refusal, an allocation mark, and a remembered `SecretString`. `open_input(in)` loads the file again only when the bytes were handed over, and records `unreadable` on the input when it still has no file. A free `refuse` helper returns `nullptr`, so a reader can write `return kx::refuse(in);`. Every reader signature, and helpers such as `cert_from_der`, must take the input. The scope class, `take_input_bytes` and `scope_active` go away. Tests should cover these cases: a null path yields Unreadable; a second open after the bytes were taken reads the file again; and the refusal detail recorded on the input is the one the caller sees.